Recorded captures cannot yet drive the unit's aux input lines, and they cannot have a display that acknowledges the unit's sentences and keeps its pairing alive. Scenarios involving GPIO edges, or a paired display whose acks stop the unit from repeating sentences, therefore cannot be replayed and checked against a transcript. Both should be expressible in a capture file.

Today the replay header describes only the sensor, display and raw datagram sources, the "end" line, and two run-changing keys: sensor-off and log. I am adding a "gpio <pin> <0|1>" input and a "display-acks: <SFI>" header key. A GPIO edge reaches the unit through its interrupt thread. Advancing the fake clock straight after setting the line would race that thread, so the run waits until the aux handler reports the edge, up to a bounded time. A capture that hits that limit should probably fail and say so rather than carry on.

For acks, I answer immediately whenever the unit's UDP interface says a sentence type needs an ack. Otherwise the transport repeats it every second and clutters the transcript. The display also sends a heartbeat every 5 s, paired with 00:1E:C0:00:01:02. Neither the acks nor the heartbeats go into the transcript, and the doc comment has to say so. Tests should pin down that acked sentences go out only once and that a gpio edge is observed before the next timed event.